Converting a column of numeric-looking strings to floats (numpy_floatstr2float) is slow on large text columns. Almost every value is an ordinary decimal such as "12.5" or "-3e7", yet each one still costs a full call into Python's float(). The conversion should be much faster on that common case. The results must stay identical to float(): correct rounding, and unchanged handling of blanks, underscores, signs, Unicode digits, "nan"/"inf", out-of-range values, and the interpreter's own error messages. This matters because the conversion runs over whole columns and is often the bottleneck.

Right now the loop in floatstr_to_float handles exact floats directly. Every exact str either goes through text_may_be_float, which rejects texts float() would refuse and reports them with the interpreter's message, or falls through to the generic float() route. Even a plain "1.5" pays for the general parser. The speed-up I want comes from handling the overwhelmingly common shape in C++ without touching the interpreter.

std::from_chars for double rounds correctly, as float() does, so on a tightly defined grammar the two give the same result. I'll add a small recogniser that only accepts compact-ASCII strings of the form: an optional '-', digits, an optional '.' with more digits, at least one mantissa digit overall, and an optional e/E exponent with an optional sign and at least one digit, with nothing after it. Anything outside that shape returns false and takes the existing path unchanged. That covers a leading '+', surrounding whitespace, underscores, non-ASCII digits, "nan", "inf" and hex. I prefer this narrow whitelist to calling from_chars directly. from_chars itself accepts "inf", "nan" and hex in some modes and reports range errors differently, and I don't want to argue case by case that it matches Python. If from_chars reports an error, such as result_out_of_range on "1e999", or stops short, I also defer to float(). That leaves overflow and underflow behaviour exactly as before.

Edge cases to think through: "." and "-" have no digits and are rejected. "5." and ".5" are accepted, and float() accepts both as well. "-0" must come out as negative zero. Tests should compare against float() for these, for exponents without digits ("1e", "1e+"), for leading '+' and spaces, for huge and tiny exponents, and for long mantissas where correct rounding matters.